Importing a large CSV file freezes the application until the whole import is done. The window stops painting, nothing shows how far the import has got, and clicks made during the wait are queued and then run once it ends. The import should show progress that counts through both the reading of the rows and the writing of them, and it should keep the window responsive. Any box that needs the user's answer must come only after the work is over. The per-row write path also does needless work for every row, which adds to the wait on big files.

Right now `csvImportRows` builds an `ImportRun` and calls `run`, which does its work in two passes. The first pass splits each line on ';' and fills the `PendingRow` and `Value` vectors. The second pass looks up a statement for each pending row, binds it and runs it. Nothing in either loop reports back, so the caller only hears when everything has finished. With many rows the window is frozen, and an error box or the `rcImport` answer shows up with no warning.

The project has a `WorkProgress` helper for long work. I'll create one in `csvImportRows` around the `ImportRun`, giving it the database handle, the label "Data import", and a total of twice the row count, because both passes count. `run` takes the progress object as a parameter. The reading loop calls `work.step(read++)` for each line. The writing loop calls `work.step(rows.size() + ++written)` after each statement that succeeds. I put the progress object and the run in their own scope and store the result in `imported`, so the progress is gone before `dispatchAnswer` can raise the error box. A modal box has to receive the user's input, not sit under an overlay that is still active.

The writing pass is the obvious hot spot, so I'll also trim it. `rowStatement` currently builds a `QByteArray` key from every slot on every row and looks it up in `m_rowStatements`. Most rows of an import fill the same slots, so I'll keep the last statement, its replace flag and its slot vector. When a row matches all three, the previous statement is returned directly. Otherwise the keyed lookup runs under the name `cachedRowStatement`, and the fast path is refreshed. `releaseStatements` has to clear `m_lastStatement` and `m_lastSlots` together with the map, or a dangling pointer would be left behind after the statements are freed.

Binding currently uses `bindView`, which passes UTF-16 characters to a database whose own encoding is UTF-8, so SQLite probably converts every text again. I'll add `bindUtf8` to the statement wrapper on the same no-copy terms as `bindView`, then encode each row's texts once into a single `m_rowText` buffer with a stateless `QStringEncoder`. The buffer is sized up front from the total characters through `requiredSpace`, plus one byte. That matters because the binding keeps raw pointers, and a buffer that reallocates partway through the row would leave the earlier bindings dangling. The buffer is only resized at the start of the next `bindRow`, and by then the row's statement has run. Numbers are still bound with `bindInt`. When the row replaces an existing record, the main value is bound last, at position count+1, as it is now.

Some edge cases to keep right. A row with no texts has a character count of zero, and the +1 keeps the buffer non-empty. Rows that are dropped between the two passes still count once in the reading total but never in the writing total, so the count may end a little short of the maximum. That looks acceptable for a display value. A row whose replace flag differs from the last row's must not reuse the cached statement even when the slots are the same, which is why the flag is part of the comparison.

A test should drive a real import through the dialog with the progress threshold lowered. It should check that the overlay appears and that its count grows while the window keeps painting, that a click made during the work is dropped rather than replayed afterwards, and that a small import shows no overlay. It should also check that the row count in the table is correct and that non-ASCII text survives the UTF-8 binding.